Three problems in the main window's menus. A folder under Scripts that is a symbolic link back to Scripts or one of its parents makes building the Script menu recurse without end. Choosing "Refresh menu" leaves the previous script actions and sub-menus alive, so each refresh leaks objects. And a file opened by a relative name is put into the recent-files list as that relative name. Opening a file moves the current directory, so the entry later points at the wrong place or nowhere. All three should work reliably.

Today loadScriptActions lists a folder with directories first. For every directory it adds a sub-menu and recurses into it, with no check on where the directory actually leads. If a link inside Scripts resolves to Scripts itself or to an ancestor of the current folder, the recursion never ends and menu creation hangs or runs out of stack. Both createMenus and refreshScriptActions build the root path inline as appDir plus "Scripts". I want that in one small helper so the cycle check can compare against the same root.

For the cycle check I compare canonical paths. A directory is skipped when its canonical path equals the canonical script root or the canonical rootdir being listed, or equals the folder of any sub-menu between the current menu and ui.menuScript. To make that walk possible, each sub-menu's menuAction carries its canonical folder as data. Walking the QObject parent chain works because addMenu parents the sub-menu to the menu it is added to. I avoid a single global visited set on purpose. Two sibling links to the same unrelated folder are not a cycle, and both should still show their contents. Only a folder that is already an ancestor in the current branch causes endless descent. One case to watch: a broken link gives an empty canonical path. It won't match any ancestor, and listing it yields nothing, so that is harmless.

refreshScriptActions calls ui.menuScript->clear() and rebuilds. Per the ownership here, that only takes entries out of the menu. The script actions are owned by the window and the sub-menus by their parent menus, so nothing is freed. Before clearing, I take the menu's action list and collect the sub-menus behind it. Afterwards I delete them along with everything in scriptActions, then empty that list. Deeper sub-menus go with their top-level parent. I use deleteLater rather than delete because the refresh is usually triggered from an entry in this very menu, and that action is probably among the ones being freed while its trigger is still on the stack.

updateRecentFiles prepends fileName unchanged. A relative name is resolved against whatever the current directory is later, and reading a file moves the current directory to that file's folder. I store QFileInfo(fileName).absoluteFilePath() and return early on an empty name, which would otherwise resolve to the current directory. This is only safe if the name reaches us before the directory moves. So openFile also needs to resolve its path before calling loadIntoNewChild, and I need to check other callers of updateRecentFiles for the same issue.

Tests should cover four things. First, a Scripts tree with a link back to Scripts and a link to a parent produces a finite menu that omits those entries. Second, two sibling links to one outside folder both appear with their scripts. Third, repeated refreshes leave the number of window-owned actions and menus steady once deferred deletes run. Fourth, opening a file by a relative name records its absolute path, deduplicated against an earlier absolute entry for the same file.